The fault-injection test that fails the reading at every Fibonacci-numbered stone runs too long in sanitizer and debug builds. Under those builds it should try a shorter set of fault points, while the release build keeps testing all of them.

Today the test counts how many stones a clean Think() draws. It then walks a Fibonacci sequence (1, 2, 3, 5, 8 …) up to count.draws. At each point it resets the program, sets up the problem and fails the reading there. Every fault point means another full reading, so under the sanitizers the cost adds up. Some of the other soaks already cut their work under the same condition, __SANITIZE_ADDRESS__ or !NDEBUG, so this test should follow that rule too. The flag is being moved into the shared test header as an inline constexpr kSanitized, which lets this file use it directly.

I keep the a, b recurrence as it is and add a running term index. Under kSanitized I skip the odd terms, which leaves 1, 3, 8, 21 …. The first fault point is still tried, so there is always at least one case, and the fault points stay spread across the whole read rather than clustered at the start. The comment above the loop should say this.